Counting this process's help viewer windows hands EnumWindows a lambda as its callback. That does not reliably build, or match the callback's calling convention, on every Windows toolchain and target. It should build and behave identically everywhere, with unchanged counting.

CountHelpWindows passes a captureless lambda straight to EnumWindows. For each top-level window, the lambda checks whether its owning process is the current one and whether its class name is "HH Parent". If so, it increments the int reached through the LPARAM, and it always returns TRUE so enumeration continues. The lambda only works if it converts to WNDENUMPROC, which carries the CALLBACK (stdcall on 32-bit x86) calling convention. Some compilers allow that conversion and others probably do not, so it is a portability risk. A plain function declared BOOL CALLBACK has its calling convention stated outright.

I'll move the body unchanged into a named function, CountHelpWindow, placed before CountHelpWindows, and pass its address. Nothing else in the logic changes. The counter still comes through LPARAM, and the 64-byte class buffer stays. Any test should still see the same count of "HH Parent" windows owned by this process, for example zero before help is opened.